The end-to-end client tests still depend on the real process. The identity-service client is built with a null HTTP client, so it falls back to the program's default client, which reads the machine's proxy settings. The signed-client tests set or clear ZELK_TARNEL_SCOPE and ZELK_PELLOMIRE_SCOPE in the process environment for the length of a test. Clients and runtimes are now expected to be given their HTTP client and environment explicitly. These tests should do the same, so a developer's proxy or shell variables cannot change what they check, and no test alters global state.

Today every morix::client::Client in these tests gets nullptr as its last argument. That probably means "use the default HTTP client", and that client takes its proxy settings from the process environment. The signed-request tests build an extension::Runtime by default construction in serviceUserRuntime and in the bearer test. They control the scope variable with testing::ScopedEnv, which writes to the real environment and restores it afterwards. The results therefore depend on whatever the machine has set. They also rely on no other test touching those variables at the same time.

The client and runtime interfaces are moving to explicit dependencies. The client takes a platform::HttpClient by reference, and Runtime carries HTTP and Env as references set at construction, so a default-constructed Runtime no longer compiles. This file has to supply both. The sibling fault and secrets tests already do it by building a FakeEnv, creating a client from it with platform::NewHttpClient, and initialising the runtime with designated initialisers. The STS entry points there now take an HTTP reference and an Env as well.

For the HTTP client I want one shared instance over an empty fake environment, which means no proxy. I will keep it in a function-local static that is never destroyed, as the program does with its own client. Creating a client per test, as the fault tests do, would also work. But these tests only need a plain client that does not care about the environment, so one shared instance keeps each test short and avoids any question of destruction order at exit. The fake environment it is built over has to be static too, because the client probably keeps a reference to it.

The scope variables are a separate matter. They are read through the Runtime's Env, not through the HTTP client's. So each signed test declares its own FakeEnv and sets ZELK_PELLOMIRE_SCOPE to "fleet" where ScopedEnv used to set it. Where ScopedEnv cleared a variable, the test simply leaves the fake environment empty, with a short comment saying the variable is unset. serviceUserRuntime gains an env parameter and passes both references into the Runtime. Because Runtime holds references, the env must outlive every runtime and client built from it. In SignedQueryIsSentAsSignedOrRefused I therefore declare the env once before the loops and reuse it for the refused, encoded, bearer and as-written cases.

The deadlines still come from platform::DefaultEnv().Monotonic(). That is the real clock and does not depend on any variable, so I leave it as it is. The token-injection case needs no special handling: the pasted client gets the shared HTTP client like the others, and the check that nothing is sent still works through the server's request count. The blank session-context-id loop creates a fresh client on every pass, which is fine because the HTTP client is shared and lives for the whole run.

The assertions stay as they are, and they are what should pin the behaviour down. The wire format of identity requests must be unchanged. Signatures must still verify on the server. The "fleet" scope must reach the device-platform request only from the injected environment, and an unset scope must behave as it did under ScopedEnv. Refused signed queries must send nothing. If any of these shift, it means the injected environment is not the one being read.